A live RTP receiver only stops when its own object is destroyed. Asking it to terminate through the general thread interface, as code that holds only a thread pointer does, leaves its body asleep. It also keeps a private "finished" marker that nobody else can wait on. We want the receiver to honour the standard thread termination request, both in its wait and in block delivery. Tests and callers should be able to tell when it is actually listening and when its body has finished, without polling private flags.

Right now the receiver runs on a separate stop mechanism, TStopFlag lstopped, which has its own mutex and condition variable. Execute blocks on lstopped.Wait(), and HandleConverted checks lstopped to set stop. Only the destructor sets lstopped = true before it calls TerminateAndWait. So a plain Terminate() from outside, for example through the TThread* that the multicast list hands out, sets the base class's terminated state and never wakes the body. The thread then never finishes. At the end of Execute the body also sets its own finished flag, which duplicates what TThread already tracks.

I'll remove TStopFlag entirely and rely on the base class. Execute will call the new blocking WaitTerminated(), and HandleConverted will check Terminated(). The destructor then just calls TerminateAndWait. The wait checks terminated_ as its predicate, so a Terminate that lands before the body reaches the wait is not lost. To make "finished" observable, TThread::Run needs to set finished_ under the mutex and notify, so that WaitFinished can block on it. The body's own finished flag goes, and the header has to drop it and TStopFlag. I'll add a listening flag that is set just before the wait and cleared right after it wakes, before the UDP client is deactivated. If the port fails to open, Execute returns early and the flag is never set. The flag needs declaring in the header, and it probably should be atomic. The globals include gives way to clientsettings, in line with the wider split.

Tests should cover this: terminate a receiver through its TThread base without destroying it, and expect WaitFinished to return true within a timeout. Check that listening is true while the receiver runs and false afterwards. Check that no more converted blocks are delivered once termination has been requested.